The registry seam tests leave two behaviours loosely pinned. Reading a value checks only one value far larger than the offered buffer and one tiny one, so an implementation that is off by one at the edge passes unnoticed. For example, it could reject a value that exactly fills the buffer, accept one byte too many, or scribble past the offer. Separately, nothing checks what happens when an existing value is rewritten under a differently cased name. The data must be replaced while the stored name keeps its original spelling. Both belong in the seam tests.

Today `QueryTellsMissingFromTooLargeAndNeverWritesPastTheOffer` stores a 601-byte "big" value and a four-byte "fits" value, then queries each with a size of 512 into a 520-byte buffer pre-filled with 0x55. It checks that "big" reports `too_large` without touching bytes 512 onward, that "absent" reports `no_value`, and that "fits" comes back as "abc" with size 4. None of that comes near the edge. A value of exactly 512 bytes, or 511, or 513, is never tried. So a seam that reserves an extra byte for a terminator, or compares with the wrong inequality, would pass this test.

I want a small table of cases around the offer, with the offer named as a 512 constant: offer−1 and offer expect `ok`, while offer+1 and 600 expect `too_large`. Each value is `length − 1` 'x' characters followed by a NUL, written under the same name "v" so each case replaces the last. For every case the buffer is `offer + 8` bytes of 0x55, and the size passed in is the offer. On `ok` I check that the returned size equals the length and that the bytes match the data exactly, not just as a C string. The check that nothing past byte 512 changes runs for every case, not only the too-large one, because an exact fit is where an overrun would most likely hide. A `SCOPED_TRACE` naming the length keeps failures readable. The `no_value` check for "absent" stays after the loop.

I also switch from `open_key` on a key that already holds values to `create_key` before the values are written. Reading through a handle from `create_key` that sees values set after it was obtained is probably the more demanding path. It also means the key need not exist beforehand. I assume `create_key` returns a handle that can be read through, and the test itself will show whether it does.

For the case test, `KeyAndValueNamesIgnoreCaseAndKeepTheirOwn` already shows that "vALUE" finds "Value" and that the listed names keep their case. The missing half is writing. I call `set_value` on the opened key with "VALUE", a `reg_dword` and four bytes 01 00 00 00. Then I expect the names under MixedCase to still be exactly {"Value"}, which fails if the write renames the value or adds a second one. With `has_value` I confirm the data under "Value" is now that dword. I place the existing names check after the write, so it covers both the read and the write.

The strings with embedded zeros need explicit lengths (`std::string(ptr, 4)`), or the data would be truncated at the first NUL. Nothing outside the test file needs to change for these checks.